Several test sources are out of step with the project's formatting style. Their includes are not sorted, and long initializer lists and calls are wrapped by hand in an uneven way. This makes diffs noisy and reviews harder. The tests should be brought into line with the formatter, and no behaviour should change.

In this update test helper, `fakes/test_support.h` is included before `fakes/loopback_server.h`. That breaks alphabetical order. In `serve_next`, the `feed.set_feed(feed_json({release_json(...)}))` call is broken at an odd point. Its file entries hang off the release call instead of lining up under it. The manager, upgrade and supervise tests have the same kind of drift: unsorted includes, trailing comments padded far out, hand-wrapped aggregate initializers, and long lines past the column limit. This work is whitespace and include order only, so I keep every token and value as it is.

I let the formatter decide the layout rather than rewrapping by hand. Reordering includes is fine as long as the headers are self-contained, which they probably are since each test includes what it needs. What matters is that the tests still build and pass exactly as before. Any change in the test results would mean something more than formatting slipped in.